When someone asks for AES-128 or AES-256 encryption but gives no password and no restriction, the output is left unencrypted without any word. Today only plain 128-bit encryption gets a warning. The AES choices should get the same notice, naming which AES strength was ignored, so that users are not misled into thinking the file is protected.

Right now SecurityPlan::apply checks s.wanted() first. When nothing is wanted, it adds a note only if s.encrypt128 is set. Security is gaining an optional aes field, which setEncryptAES128 and setEncryptAES256 fill in. A job that names an AES level with no passwords and no restrictions would therefore skip the note completely. I'll check s.aes first, because the AES choice wins over other cipher settings, and say "256" or "128" depending on whether it holds Cipher::Aes256. Otherwise I fall back to the existing encrypt128 note. That keeps it to one note, even if both flags happen to be set.

The existing comment now covers both branches. The old message stays word for word, so anything that checks for that text still passes. A test should cover three cases. setEncryptAES256 with no passwords should produce the "256-bit AES" note. setEncryptAES128 should produce the "128-bit AES" one. Setting encrypt128 together with aes should still give only the AES note.